Thumbnails on the index page are now made at the size their slots are shown, and each larger screen keeps its own cache of them. We have no measure of what this costs. I want to know how long one 16-thumbnail index page takes on the 800 x 600 design screen compared with a 3840 x 2160 screen, where thumbnails are about 3.6 times larger. I need that both when the page comes from the cache and when every thumbnail is made again from a 12-megapixel photo. Without these numbers, large-screen slowdowns in the index would go unnoticed.

The benchmark file already has a fixture of 16 photos, programOver16Photos, and a benchmark that redraws a cached page on the design screen. Neither covers a scaled screen or a page whose thumbnails must all be made afresh. Start-up no longer asks about unusual screens, and LoadMainWindow now returns nothing. So a benchmark can start a program on any screen size and has no result to check.

I will reuse the fixture's program folder and photos so the photos aren't saved a second time. I will build a fresh Program on a ScriptedPlatform whose screen is set from the first argument. Each screen height gets its own home folder beside the program folder, found through QFileInfo on ProgramFolder, so the two screens' settings don't mix. The design program is only borrowed for its folder. After LoadMainWindow I call FinishPageThumbnails once, so the first page exists before timing starts. Each timed iteration draws the page and waits for the workers. In the uncached case, setting state.RebuildThumbnails to true makes every thumbnail be decoded, scaled and stored again. This measures the real worst case, and it is simpler than deleting cache files. I reset the flag afterwards, though it is set on the benchmark's own program, which later benchmarks sharing the fixture do not use. Real time matters because the work runs on worker threads.

A timing alone could hide a mistake in the size. So I record the first thumbnail slot's width as a counter, which should read 133 on 800 x 600 and larger on the big screen. That needs the index window and slot headers. The four combinations of screen and cached are listed explicitly with argument names, so the output reads plainly. The sizes and the separate cache folder themselves are pinned by the new thumbnail-index test, so the benchmark only needs to report cost. Its counter confirms that it measured the intended size.